When a band such as a group header repeats what the page header already shows, the report prints that information twice whenever the band lands at the top of a page. This happens on the first page, when a band is pushed whole to a fresh page, and when not even its first line of text fits in what is left. Report authors need a way to give a second, shorter version of such a band and have it printed instead wherever the band would begin a page. Elsewhere the full band should print as it does today, and page breaking itself should not change.

Today `ReportPages::place` makes the page-break decisions inside itself, mixed in with the actual placing. It opens the first page when `pages_` is empty. It moves a band to a fresh page when the band overflows the current page but fits within `flowBottom() - flowTop()`. Inside its loop it works out a `cut` above the first text line that would cross the bottom, and when that cut comes out at or near zero with `y_ > flowTop()` it calls `newPage()` and tries again. The trouble is that nobody outside `place` can ask whether a band is going to begin a page. By the time `place` knows, the band's items are already laid out and about to be placed. So a caller cannot switch to a different band for that case.

The fix is to pull the decision out into a const `beginsPage(items, height)` that `place` itself uses. It covers the same cases as before. It returns true for the first band. It returns false when the band fits in `room`, or when `y_` is already at or above the flow top. It returns true for a band that does not fit here but fits on a fresh page. For a taller band it returns true only when `room > 0` and even the first line of text does not fit. The cut search moves into a static `cutAbove(items, room)` so both places share it. `place` then just asks `beginsPage` once up front. Inside its loop the only near-zero case left is a line taller than a page, which is still cut at `room`. I want to check that no path that used to reach the in-loop `newPage` now falls through to that cut, particularly one where `room` is not positive.

With that in place, a new public `print(band, atPageTop)` can lay out `band` with `layOut` and ask `beginsPage`. If the answer is no, it places those items directly. If yes, it calls `newPage()` and prints `atPageTop` through the ordinary `print(BandDef)`. That means the substitute is evaluated after the break, so page-dependent values use the new `page()`. I'd rather do this than have `place` report back that it broke a page, because that answer comes too late. I'd also rather not duplicate the break rules in the caller, because they would drift apart.

Edge cases: the first band of the report counts as beginning a page, so the substitute appears on page one too. A tall band whose first line fits on the current page splits as before and prints in full. In sheet mode the overload falls back to printing `band` unchanged. The header needs the new declarations, and any caller printing group headers probably needs to pass the alternative.

Tests should cover these cases:
- a band mid-page that fits prints as itself;
- a band that overflows but fits a fresh page yields the substitute on the next page;
- the first band of the report yields the substitute;
- a band taller than a page whose first line fits stays itself;
- sheet mode always prints the main band;
- ordinary `print(band)` breaking behaves exactly as before.